A saved space can only be fetched and read back today. There is no way to take it elsewhere. Users want an `export` command that turns a saved space into a Hugo site folder, a WordPress import file or an EPUB book. That would let their archived articles live on in tools they already use.

The CLI entry file includes each command's header and maps command names to handler functions in kCommands. Today that map covers survey, articles, music, css, board, comments and read, and nothing else. The usage text will advertise "export ADDRESS --to hugo|wxr|epub --out PATH". For that to work, the dispatcher has to know the name. Otherwise the word falls through to whatever unknown-command path exists, probably a bad-usage exit.

The work itself belongs in its own ExportCommand unit, the same way read lives in ReadCommand. Here I only include its header and add {"export", &RunExportCommand} next to read, keeping the paired column layout. The handler should match the Command signature the other entries use. I still need to check that signal handling through the interrupted flag applies to it like the rest. Supporting pieces live elsewhere: StagedFolder gains MakeFolder for nested output, and category names get entity decoding. A test should pin down that "export" dispatches to the new handler, and that a space that was never saved exits with status 1.